Users can only pick individual files to open; there is no way to choose a whole folder and have every file below it read at once. Dropping a folder onto a window already does this. Choosing a folder through a dialog should give the same files, and cancelling should give nothing.

The Qt runtime already has openFiles. It asks m_openDialogs for paths under documentsFolder(), and when the answer is not empty it calls opened(readAll(paths, maxBytes)). A drop of a folder already yields the files beneath it. What is missing is a dialog that asks for a folder. The forms runtime interface is gaining a pure virtual openFolder, documented to give the files "as a drop of the folder gives them" and nothing on a cancel. So every runtime has to implement it. For the Qt one I add openFolder, which calls m_openDialogs.askFolder with the owner's widget, the title and documentsFolder(). If the folder string is not empty, I pass the result of readAll on that single path to the callback.

This means readAll must walk a directory path the same way a drop does. I should check that it really does, rather than write a second walker here. It also means askFolder has to exist on the dialogs object, with the empty string standing for a cancel. One other runtime and the test double forward to openFiles with "folder" as the filter, so they need nothing more. A test should pin down that a cancel never calls the callback. It should also check that choosing a folder hands over every file below it, with maxBytes applied as in openFiles.